Our tests have no way to build a gzip-compressed tar archive that is cut short right after a file header claiming far more data than follows. Real GNU tar writes large sizes in base-256 form, and we need to check that extraction reports an error when such an archive ends early, instead of trusting the declared size. A fixture for this is needed next to the existing archive builder. That builder also fails on bigger test archives because its output buffer is too small, and it should handle them.

Today `make_tar_gz` writes entries through libarchive with the gzip filter and pax_restricted format into a fixed in-memory buffer of `1 << 22` bytes, using `archive_write_open_memory`. Any archive that compresses to more than that fails, so tests that want larger content are blocked. I'll raise the buffer to `1 << 26`. That is crude but keeps the function as simple as it is now. A growing buffer would need a custom write callback, and for test fixtures that isn't worth it.

The larger need is an archive that the normal writer can't produce. libarchive's tar writers want to emit the data they announce, pad it, and add the trailer, and pax_restricted handles big sizes its own way rather than through the base-256 size field. So I'll build the 512-byte ustar header by hand. The name goes at offset 0, truncated to 100 bytes. After it come octal mode, uid and gid, then a size field at 124 whose first byte is 0x80 and whose remaining bytes hold the size big-endian. Then mtime, typeflag '0', and the "ustar" magic with version "00". The checksum is computed the standard way: fill the field with eight spaces, sum all the bytes, and write six octal digits followed by a NUL. After the header I append one 512-byte block of filler and nothing else, with no end-of-archive blocks.

To gzip those bytes unchanged, I'll push them through libarchive with `archive_write_set_format_raw` plus the gzip filter. Raw format needs a single regular-file entry header before the data, so the entry gets `AE_IFREG`. The result is about a kilobyte, so a `1 << 16` buffer is plenty. The header file gets a declaration with a short comment saying the archive is cut short after one header claiming `size` bytes.

The tests using this should pin down that extraction fails with an error once the stream runs out. It should probably not allocate or write anything near the claimed size, and ideally it should leave no partial file behind. It's worth trying both a moderate size and one too large for the octal field, since only base-256 can express the latter. How the extractor currently reads that field still needs a look.